The installer's summary prints its horizontal divider by gluing together a box-drawing character in a hand-written loop. Other places in the project probably draw similar rules, so this should use a single shared helper. That keeps dividers consistent and stops each caller reimplementing the same thing.

Right now `Engine::printSummary` builds a local `separator` string by appending "─" 45 times in a for loop, then prints it followed by a newline before the bold "📊 安装汇总" heading. Nothing about the output is wrong. The loop is just ad hoc. It's exactly the kind of snippet that gets copied elsewhere with a different width or glyph. I'd rather call a shared `base::rule(45)` from the base text utilities and include "base/text.h" here. That way the summary uses the same primitive as any other caller.

I considered `std::string(45, ...)`, but that doesn't work: "─" is a multi-byte UTF-8 sequence, not a single char. That's probably why the loop exists at all, and it's why the helper has to repeat a string rather than a char. A test for `rule` should pin down that `rule(45)` yields 45 copies of "─" and nothing extra. It should also check that a width of zero gives an empty string. The summary output should stay unchanged byte for byte.